The tool-definition test table for the M48/M71/M72 header parser has two weaknesses. One case only re-checks that a "Round" word defines a round tool, which other cases already cover. Another case, built on the header text "ECT,ON", has a name that hides its real purpose: that text is the same length as the word "Square". The table should stay lean, and each case name should say what the case pins down.

Today kToolCases contains a RoundWord entry, where "02 Round 0.05" in inch units yields "tool 2 0 1270000 …" for tool 2. LineWithoutNumberDefinesToolZero already parses "Round 0.5" into a round tool with a computed diameter, and LowerCaseRoundIsUnknownAndDefinesNothing covers the case-sensitivity boundary right beside it. RoundWord therefore adds little beyond those two, and I'm dropping it. Before I do, I still need to confirm that no other test or fixture depends on tool 2 being defined this way, since the cases seem independent.

The "ECT,ON" case is worth keeping. It is probably meant to catch a hole-type matcher that compares only by length or by prefix, because "ECT,ON" has six characters, the same as "Square". The name HeaderDirectiveTextIsUnknown doesn't say that, so someone could later swap in a shorter directive and silently lose that coverage. I'm renaming it to HeaderDirectiveTextAsLongAsSquareIsUnknown and leaving its expectations exactly as they are: no output, the error "Unknown hole type 'ECT,ON' in M48/M71/M72 block", status 1, tool 0, and diameter -1. The test names are probably derived from the first field, so anything that filters tests by name, such as CI filters, may need updating.